Several demo pages copy a string out of a name table on every loop pass (text styles and glyph layouts on the fancy button page, custom colours on the check box page) when they only read it. The copies cost a little and trip static-analysis warnings. Reading the entries in place is wanted, with no change to what the pages show.

In the fancy button page, the caption-effects loop takes kTextStyles[style] by value into a const QString. The glyph-layouts loop does the same with kLayouts[layout]. The value is only read, as both the text and the name passed to AddButton. The check box page does the same with kCustomColors[color], where it is read through mid and concatenation. Each pass makes a copy nobody needs. QString is implicitly shared, so the copy is cheap, but it is still a refcount touch, and analysers flag it as an unnecessary copy. I'll bind a const QString& to the table entry instead. The tables are probably static, so the reference outlives each loop body. If a table turns out to hold char pointers rather than QStrings, the const reference binds to a temporary whose lifetime is extended, and the code is still correct.

Other pages probably follow the same pattern and still need a look. Behaviour must stay identical. A test should confirm that the generated buttons and boxes keep the same captions and names, and that the warnings go away.